AcoustID lookups go out one track per request, which is slow for a large library given the service's rate limit. Lookups should ask about many tracks in one request. Each track's answer should still be cached on its own, so a later run reuses it.

Today Http::post builds the percent-encoded form body inline, key by key in map order with a trailing '&', and hands it straight to requestWithBody. AcoustID::lookup calls that post with the client key, duration, fingerprint and format. To look up many tracks at once, the lookup has to post indexed fields together with batch=1. Separately, it has to build a single-track HttpRequest so its answer can be cached per track, probably keyed through CachedHttp::requestKey. That request needs exactly the body post would send, or the keys won't line up.

So I'm pulling the body encoding out into a static Http::formBody. post then just calls requestWithBody with formBody(params) and formContentType. Copying the loop into AcoustID would risk the two encodings drifting apart. Nothing changes for existing callers: same ordering, same encoding, same trailing '&'. Tests should cover the AcoustID stack under batching, including spacing of at least 300 ms between requests and no storing of the raw batch reply. They should also check that one failed batch marks only its own tracks not identified.